A game's project file can override the game identifier, but not the maker name, so every built game carries the build's default maker in krgame.txt. Authors need to set their own maker name in the project file, the same way they set the game identifier.

The Project struct holds the project folder, the main script path, game_id, the engine config bound for krcfg.kbn, and the 32 settings words bound for krcfg.dat. game_id follows a clear pattern: the build's identifier is used unless the project names one. Nothing similar exists for the maker name, even though it probably goes into the same krgame.txt. I'll add a maker string beside game_id with the same fallback, and not a new section or nested type, so the parser and writer can reuse the game_id path. I'll also update the header comment to say that both values end up in krgame.txt.

The parser probably needs a maker key, handled like the game_id key, including trimming and what an empty value does. The code that writes krgame.txt needs a look to confirm it reads from the project and not from a build constant. A test should check that a named maker is written out, and that leaving it out keeps the build's default.